The test helper that builds placeable WMF files can only draw its two filled halves with a null pen, so no test can give the reader a drawing with outlines. The WMF reader is about to handle pens much wider than the drawing, which were slow and widened the drawing's bounds. We need test WMFs with a solid black outline of a chosen width, including absurdly wide ones, so that behaviour can be tested.

Today WmfZweiFlaechen writes SETWINDOWORG and SETWINDOWEXT, then a CREATEPENINDIRECT with style 5 (the null pen) as object 0 and selects it, followed by the two brushes and rectangles. Every test image therefore has no outlines at all. The reader side is starting to clamp CREATEPENINDIRECT widths to the drawing's largest extent, taken from the placeable header box and every window extent. To check that, a test needs a file whose pen width is far larger than the 200 by 100 drawing, and ideally also one whose width is below the extent so it stays untouched.

I'm adding one trailing parameter, a uint16_t `stift`, that defaults to 0. With 0 the pen record stays exactly as it is now, so existing callers and their expected pixels don't change. A nonzero value writes style 0 (solid), the width into both width fields, and colour 0, which gives a black pen. It stays object 0 and is selected the same way. I'm using a parameter and not a separate helper because the rest of the record stream is identical either way. Tests should pin down a few things: a very wide pen reads without the long stall, the natural size still follows the header box, and a small pen still draws black edges.